The load-from-file benchmark's first timed iteration also pays for touching the sample store's pages for the first time. The compared baseline's buffer is already touched, so the two numbers are not measured on equal terms. The benchmark should time only repeat loads into an already-used store, so that it compares fairly with the baseline.

Right now BM_LoadFromWindow queues a confirm answer and an open answer, calls form.Button27Click(), then spins processEvents until form.acq.store.cycleCount reaches cycles or the spins hit 100'000. After that it does one more processEvents for the queued redraw and painting. All of this runs only inside the timed loop. That puts the store's first-touch cost into the first iteration, and the baseline it is set against does not pay that cost. My fix is to wrap the whole load sequence in a lambda that returns whether cycleCount equals cycles. I call it once untimed before the loop, then again on each iteration. I could have just pushed extra dialog answers and copied the sequence, but one shared lambda keeps the warm-up and the timed path the same.

The warm-up's result is ignored. A failed load still shows up on the first timed iteration, which skips with "not loaded whole" and breaks out of the loop. Each call pushes its own dialog answers, so the queues stay balanced. The point-by-point rig elsewhere now uses in-window keys. It is separate from this change but probably part of the same pass to make the comparisons fair.